Every paint of the note editor rebuilds the picture of the visible area, even when nothing has changed since the last one. For example, a paint of a region an earlier repaint already invalidated does all that work again. That is wasted effort on every such paint. The editor should skip rebuilding when neither the layout nor the visible area has changed since the picture was last taken.

Right now repaintchanged always calls pictureof(visiblearea()) and compares the result against shown. That happens even when no relayout has been asked for since the last picture and the area is unchanged. In that case the new picture has to be identical, so building and diffing it is pure cost. I want a dirty flag on the editor, picturestale, that starts true and is set in relayout(). I set it before the early return for painting, because a relayout requested mid-paint must still mark the picture stale.

In repaintchanged I return early only when the flag is clear, shownvalid holds, and the area equals shownarea. A scroll or resize still forces a fresh picture. Otherwise I clear the flag and go on as before. One open question: if pictureof throws after the flag is cleared, the flag would stay false. So I need to check that the catch path leaves shownvalid false. Tests should cover three cases. A second paint with no relayout skips the rebuild. A relayout, including one made during a paint, forces a rebuild. Scrolling forces a rebuild.